The editing layer lets the interface change items and their delays, but not the settings of the startup conditions. There is no way to change a hotkey's combination or status, the power source type, a schedule entry's day or from/to times, a volume's path or status, or a network's name, mode or status. Each of these should become one named undo step, as the other edits already are. Out-of-range enumerated values should be refused. Choosing the internet connection must never leave the condition saying "connected".

Today ModelEditing routes each property change through changeValue. That helper sets one key on a live ManagedObject as a single undo step and asks for the action name after the change. The condition editors have nothing to call yet. I add one setter per setting, each taking the DBStartupCondition, or the DBScheduledConditionDataItem for schedule entries. The setter finds the condition's data object, for example conditionHotkeyData(), and names the step with the matching Localizator method.

Most settings are enumerations. Rather than repeat a bounds check in every setter, I add changeEnumeration. It logs and refuses a value below first or above last, then falls through to changeValue. When the condition is null the data object passed on is null. changeValue must then refuse it, and the name lambda, which dereferences the condition, must never run; I still need to check that changeValue rejects non-live objects before it asks for the name.

Schedule times need their own helper, changeScheduleTime. An invalid QTime is refused. Only hour and minute are kept, combined with the entry's stored date, or with 1 October 2006 when no date is stored. The network name is the subtle case. A null name means the internet connection, which is never joined. So when the name becomes null and the status is "connected", the status must turn into "available" within the same undo step, never as two steps.

Tests should pin down the following:
- Values at first and last are accepted, one past either end is refused, and nothing reaches the undo stack on refusal.
- Seconds are dropped from a schedule time and an existing date is kept.
- Setting a null network name on a connected condition leaves it "available", and one undo restores both the name and the status.